The log format is moving to version 2, which records destinations placed on the map and map edits: obstacles painted, erased, found by the robot, or removed. The summary listing of a log does not print these records yet, so an operator reading a session's summary cannot see what happened on the map. The summary should print each of them as a timed line in plain words, so a session can be followed from its listing alone.

Today `resumer` walks the records through `journal::LecteurSession` and prints one timed line per record. For link and navigation events it prints the time as seconds with three decimals, then "lien :" or "navigation :" and the escaped text. The switch has no case for `Genre::Destination` or `Genre::Carte`, so the new map records produce no line in the summary even though the reader now accepts them in a version-2 log.

I will give both kinds one shared case. It formats the time the same way and prints "carte :" followed by a description. That description comes from a small helper, `decrireCarte`. For a destination it decodes the payload and gives the x and y in cm. For an edit it decodes the kind, column and row and names the action in words, such as "obstacle peint en case (3, 4)". The reader already refuses a map record of the wrong size or outside the field as corruption, so the decode cannot fail here. I still return "?" on that path rather than assert, so a listing never crashes. The switch over `EditionCarte` covers all four values and starts from an empty string.

A version-1 log never holds these kinds, so its listing stays the same. A test should feed a version-2 log with a destination at the edge of the field (500 cm) and edits at cells 0 and 19. It should check the exact "carte :" lines and confirm that the link and navigation lines around them are unchanged. I should also check whether `exporter` or any other consumer of records needs the same cases.